Long markdown documents with big lists create far more widgets than they need to. Every list gets its own container widget that does nothing but stack its item rows, and in documents with thousands of list items these extra layers add up. That slows building and laying out the rendered view. Lists should render exactly as they do now, with the same item spacing and the same margins toward their neighbours. The only difference should be that the list's rows sit directly in the surrounding stack, without a wrapper widget for each list.

Right now every block builder returns a `Block` holding exactly one `QWidget*` plus its top and bottom margins. `blockStack` collects those widgets, works out the spacing between neighbours as the larger of the previous bottom and the next top (or 0 when the context is tight), and wraps them with `stackOf`. `list` builds one row per item, each row holding the marker and the item content. It records its own inter-item spacings, and then it also calls `stackOf(rows, spacings)` and names the result "orderedList" or "bulletList". So every list costs one extra widget whose only job is to stack rows, and the parent stack then stacks that stack again.

The fix I want is to let a `Block` carry a run of widgets together with the spacings between them, and to let the enclosing `blockStack` absorb that run as its own children. `list` then returns its rows and spacings directly. `blockStack` pushes the usual spacing in front of the block's first widget, then appends the block's widgets and the block's internal spacings in order. That keeps the invariant that spacings has one entry fewer than widgets, as long as every block brings at least one widget. I could instead special-case lists inside `blockStack`, or flatten nested `stackOf` results after the fact. Carrying the run in `Block` is simpler and keeps `list` in charge of its own item spacing.

Most callers still expect exactly one widget. `build`, the list-item content inside `list`, and `blockquote` all call `blockStack` and use the result as one widget. `blockStack` always returns a single widget: either the lone widget under `Lone::itself`, or a `stackOf` around everything. So those callers can take `widgets.front()`. The table cells come from `textBlock`, which always returns one widget, so the static cast of `front()` to `MarkdownTextBlock*` stays valid. Every single-widget builder (`plainParagraph`, `textBlock`, `codeBlock`, `table`, `thematicBreak`, `blockquote`) just wraps its widget in a one-element vector with empty spacings.

There is a subtle case with `Lone::itself`. A list item whose only child is a list now hands `blockStack` several row widgets instead of one wrapper. Then `widgets.size() == 1` is false and the rows get stacked, which is correct. A list with a single item gives one row, which is returned as-is, and that is also fine. A tight context zeroes the spacing `blockStack` computes between its own children, and the margins it reports. The list's internal spacings are appended unchanged, which matches what the old wrapper stack did. A list with no items would break the count invariant, but cmark lists should always have at least one item, so that probably never arises. The margins a list reports to its neighbours stay the theme's list margins, so outer spacing is unchanged.

The wrapper also carried the object names "orderedList" and "bulletList". Once the wrapper goes, those names go too. I need to check whether any style sheet, test or lookup elsewhere relies on them. I also need to update the header: the `Block` struct changes shape, and the comment on `blockStack` should say that it yields one widget.

A test should pin down that a document with a long list produces the item rows as direct children of the document's stack, with no intermediate list container. It should also check that vertical spacing between items and around the list matches the previous rendering. It should cover a list nested inside a list item and a list alone inside a blockquote, where the lone-widget shortcut no longer applies. Tight and loose lists should both be checked.